Opening a large program is slower than it needs to be. The analysis already runs on a worker thread while the editor takes in the text. The picture, though, is drawn afterwards on the user-interface thread, so the window stays busy for that whole render once the analysis is done. The same happens after each live re-analysis while typing. The full picture should be drawn off the user-interface thread, next to the analysis, so the window only has to show it. This keeps loading and editing responsive on big files. The reference (tracking) mode must keep working as it does today.

Today DrawPicture renders into picture_ on the calling thread, records hits into hits_, and then updates the show box, the readouts and the capacity panel. The workbench calls ShowPicture(false) after both Load and WorkerDone. So even when the analysis has overlapped with the editor load, the render itself is serial on the UI thread. The worker is idle by then and could have drawn the picture.

My plan is to let the view hand the workbench a job to run on the worker right after the analysis. PreparePicture returns a closure that captures a second PathPicture owned by a prepared_ slot, a pointer to where the result goes, and copies of the view transform, render options and box size as they are now. The job builds its own throwaway HitList, sized from the path's capacity, and renders with execIndex -1. It never touches hits_ or picture_. Later, ShowPreparedPicture checks that the view, options and size still match what the job captured. If they do, it swaps the prepared picture into picture_, clears hits_ and shows the result. If not, it returns false and the workbench falls back to DrawPicture. I pull the shared tail into ShowRendered so both paths update the box, readouts and capacity panel the same way. Swapping instead of copying reuses the old image as the next job's canvas. I have to swap the thread counts back after the swap, because the prepared picture is set to hardware_concurrency minus one (at least 1) so the UI thread keeps a core.

Tracking mode records what it draws into the window's own hit list, so PreparePicture returns an empty function there. The workbench then draws as before. The workbench must only call ShowPreparedPicture after waiting for the job, and only when the last start actually prepared a picture. It also needs the AnalysisWorker "then" hook and the WorkbenchView defaults. Comparing View and Options needs operator== on those types, which probably still needs checking.

A test should load a file and check that the shown picture equals what DrawPicture(-1) would give. It should also check that a zoom or resize between job and show forces a redraw, and that tracking mode never prepares.